The Qt view sources, including the account view, no longer follow the project's formatting rules. Many statements run past the column width the code is now expected to fit, and short functions such as the `text` helpers and `defaultButton` sit on a single line where the style wants a body on its own lines. The welcome and result views show the same drift. Reformat the sources so they match the current style throughout. Nothing the user sees or does should change. This matters because every edit to these files otherwise picks up unrelated whitespace churn, which makes real changes harder to review.

The account view's constructor builds the whole form inline. It adds a card title and subtitle, three `BrandRadio` mode buttons whose lambdas call `setAccountMode`, and the fields made through `addField`. It also builds the verification-code row with its `sendCode_` button, the API-key field whose placeholder is put together from `NewApiConstants::apiKeyPrefix`, and the back and start connections. Many of these statements fit on one line only under a wider limit than the style now uses. The radio constructions and the `connect` calls with trailing lambdas are among them. The small helpers also stay on single lines: the two `text` overloads and `defaultButton`. The welcome and result views have the same pattern. Examples are `WelcomeView::defaultButton` and `initialFocus`, the pixmap scaling line, `ResultView::initialFocus`, and the ternary in `ResultView::defaultButton`.

There is no functional defect here. The need is consistency. The style probably changed in two ways: it has a tighter column limit, and single-line function bodies are no longer allowed. The existing code was laid out under the old rules, so any touch to these files makes the formatter rewrap unrelated lines.

I do not want to fix only the lines I happen to notice. I want to apply the formatting uniformly across the view sources so the tool's output and the checked-in text agree. I will leave the one exception I see as correct: `initialFocus` in the account view already wraps fine and stays as it is. The rewrapping follows the formatter's choices. Calls break after `=` or after an argument. Lambdas move to a continuation line. The `apiKey_` `addField` call breaks right after its opening parenthesis because its nested `BrandSecureField` argument is long. The `text` helpers, `defaultButton`, and the `initialFocus` functions get proper bodies.

The main edge case is string literals. The Chinese subtitle and hint strings are long, but they must not be split or altered. Their wide characters also make the column count look different in an editor than it is to the tool, so a few lines may look odd by eye. One example is the `apiKeyHint_` label with its size `12`, weight `QFont::Normal` and colour `Theme::textMuted`. I keep the arguments and their order exactly as they are: object names like `modeRegister`, `sendCodeButton` and `apiKeyHint`, the setters passed to `addField`, and the stage transitions to `welcome` and `account`. Only whitespace and line breaks move. The comment about the window's default action and the model refusing a second start stays word for word.

Beyond this file, the welcome view and the result view need the same treatment. In the result view that covers `fromUtf8`, the `UploadStatusLine` construction for a failed upload, the debug-info label, and the installer-version text. Other sources under the same rules probably need a pass too, and I still need to look at them.

Tests cannot observe formatting, so what they should pin down is that behaviour is unchanged. A window-level test fits well here. It can check that the header is hidden on the welcome stage and shown on later ones, that the sidebar keeps its width, and that a replaced runtime configuration redraws the titles as plain text. It can also check that start, by click or by Return, reaches the account stage and keeps the form. Those checks touch every view I reformat. If they pass, along with the existing view tests, that shows the reflow left object names, defaults and signal wiring alone.